Starting a run list with many constituents is slow. The work to write the model input files and to find saved results grows with the number of constituents, because the same tables and saved lines are looked up again for each one. Reading results is also too loose. A saved line or result file can give a value that is not a finite number, and that value then reaches the verdict. Starting should stay quick for long lists, and every reading must give either no result or a usable concentration: finite and not below zero.

Today `LoadConstituents` already pays per constituent: `FromRow` queries `Chemical Data` once for every row. The input files that Start writes draw on `LocChems` and `LocDChems` rows, and those are probably fetched per constituent and per run as well. `ResultSources::Find` checks `savedLines` for each result file name, which probably means scanning the list each time. `Judge` takes the raw lines of the result file and parses them itself. That puts a second reader of the result format beside the one in `VASKRun`. `SavedLineValue` promises only that the field "is a number" and not below 0, so NaN or infinity could get through.

I want every table read once per Start. A small holder keeps `LocChems` rows keyed by CAS and `LocDChems` rows keyed by the pair of CAS and parent CAS. It is loaded once through a `Db::Lookup`, so a failed query still reports its error. Lookup by constituent returns an empty record when no row exists. Saved lines get an index keyed by the upper-case file name, holding the last saved line for each name, so lookup no longer grows with the list. The index and the list must always agree, so both are set through one setter and nobody assigns `savedLines` alone. `Judge` takes `VASKRun::SatResults`, so the result file is parsed in one place only. That drops the `TextFile` includes. `SavedLineValue` has to reject values that are not finite.

Edge cases: a constituent with no input row; several saved lines for one file, where the last one wins; file names that differ only in case; a result file that is cut short, whose results must then count as missing. The fuzz target should pin these down. It feeds in a result file and, optionally, saved-analysis bytes, and requires every result and judged row to be finite and not below zero. It should also require that a result file yields a value only when it is whole.